The backup, restore, automatic backup and compaction flows each build their progress dialog texts through a small helper that only packs three strings together and adds nothing. The restore offered at start, after a damaged database, and the restore chosen from the menu should look identical, but their title, label and progress caption are typed out twice and could drift apart. I want those two restores to draw their texts from one place, the helper gone, and every flow's dialog wording left exactly as it is now.

Right now every flow in BackupFlows constructs its BackgroundJob by calling the anonymous-namespace helper texts(title, label, name), which does nothing but return {title, label, name} as a BackgroundJob::Texts. backup(), restore(), autoBackup(), restoreAtStart() and compact() all go through it. restore() and restoreAtStart() pass the same three strings: "还原数据", "正在还原数据，请稍候……" and "还原进度".

The helper is pure indirection. Since it returns a braced list of the three strings, Texts is probably an aggregate or at least brace-constructible, so the call sites can hand the braced list straight to the BackgroundJob constructor. That reads just as clearly and drops a name that suggests more than it does. The real problem is the duplication in the two restore paths. They describe the same operation to the user, and if one is later reworded and the other is not, a restore looks different depending on how it was started.

So I replace texts with a function that takes no arguments and returns the restore texts, with a short comment saying that a restore from the menu and the one offered at start look the same. Both restore() and restoreAtStart() call it. For backup(), autoBackup() and compact(), each set of texts is used once. Keeping them inline as braced lists at the call site is the simplest option, and a named function for each would only bring back the indirection I am removing. I considered named constants for all five flows instead. That would give three single-use names and would not prevent anything, so I keep only the shared one.

While I am in restore(), the job.run call has a lambda crammed onto one overlong line. I break it so the inner unpackingWith call sits on its own line. The behaviour is the same: it still restores from the chosen archive through m_service.restore, and it only shows ShellMessages::restoreFailed when an archive was actually picked. Nothing else in the flows changes. claimed() checks, closeDatabase() calls and the messages stay where they are. There are no real edge cases beyond making sure the strings are copied character for character, including the full-width ellipsis. The braced list must also still pick the right BackgroundJob constructor overload, which the compiler will confirm.

The same round of work touches export. ListExport now builds the "共导出 %1 条记录。" success notice itself. It also flushes before committing in the in-memory rows overload, so that a full disk is noticed there too. The callers in ReminderWindow and MainListController then show whatever notice comes back, and MainListController still logs the diagnostic when a failure brings no notice. That part is separate from this file and needs nothing here.

For tests, the restore texts hardly justify a unit test of their own. What matters is that the wording of all five dialogs is unchanged, which I can check by reading the strings against the old ones. If the shell tests assert on BackgroundJob texts, they should still pass untouched, and they would catch a typo. The export side already gets a full-disk test: writing the shown rows with the file size limit at zero must fail with the write-failed notice and leave the old file and its contents untouched.